Filled group settings in the settings tree, such as a module's macro list or its converter program, now show a generic placeholder as their value. That tells the user only that something is there, not what. A group should show no value at all. Its tool tip should say what it holds, for example "This module holds a macro list." or "This module holds a patch format converter program.", and should be empty when the group is empty. The round-trip test should also check the compiled driver's byte order on its own terms, including the loop-end numbers that stay as they are.

Today `formatValue` gives `kFilledGroupText` for a group setting whose block exists, such as ref 306 for macros or 304 for the converter, and "" otherwise. That placeholder sits in the value column and says nothing about what the group holds. I want the value column of a group to stay empty in every case. A separate note for the tool tip should name the content: "This module holds a macro list." for the macros group and "This module holds a patch format converter program." for the converter group. When there is no block, the note is an empty string. I expect to call the helper `filledGroupNote(record, ref)`, next to `formatValue` in the value text code. The tree view will then need to put it in its tool tip role, and that wiring still needs a look.

In the ownership test, the assertions follow the block's life. After the first `storeMacroEdit`, the macros block exists, the value of 306/0 is "", and its note is the macro sentence. The note for 306/1 is empty. After the second edit, which drops the block, the note of 306/0 is empty again. After the converter insert and apply, 304/0 shows "" as its value and carries the converter sentence. Checking 306/1 matters because the note has to come from the block of the referenced module and not from any group in the record.

The second part concerns the compile check. The round-trip test currently builds its expected bytes by running `swapMacroList` and `swapConverterOps` from `source/blockswap.h` with `SwapDirection::ToBigEndian`, then compares the result with the image. That is circular. If the swap routine is wrong, the compiler and the test agree on the same wrong bytes. It also hides the detail that matters most here: a loop-end operation's numbers are not exchanged by the driver. They stay little-endian.

I'd rather assert concrete bytes. For the macros, the block in the image must have the same size as the working block, and its first 16-bit word, read big-endian, must be 3. If the swap were missing, that read would come out wrong, so a big-endian read of 3 shows the order was exchanged. For the operations, the second one is a loop end, at offset 10, which is probably the size of one operation, plus `converter_op::kArg1`. Its argument, read little-endian, must be 40000. That value is large enough that a swapped read would not match. This pins the exception that a blanket swap would break. The existing checks on operation count, final size and template count remain as they are.

With that, the test no longer needs `source/blockswap.h`, so its include goes away, and I sort `compiler/compiler_support.h` ahead of `editor/document.h`. I should check that `getBE16` and `getLE16` reach this file through an include it already has. The dialog tests elsewhere are moving to other values, so nothing there depends on this.

As for edge cases: a group whose block exists but is empty may warrant its own rule, and the ownership test already drops a template block holding none when Cancel runs. The note must never leak into exports or the command-line value output, which use `formatValue`. Keeping the two functions apart means text meant for the tool tip cannot turn up as a setting's value.